The quote list's context menu has no working way to open the order-statistics and simulated-opening units in a window of their own for the selected stock. Opening either should create that window, or bring forward one already showing the unit, and point it at the current stock. The list's own window should keep its layout. The list font chooser also always saves the font as Simplified Chinese. A user who uses Traditional Chinese cannot keep that choice. The chooser should offer both script variants, labelled from the language file, and store the choice with the font.

The list font is saved by `SaveListFont`, which builds a fresh `FontSpec` and always writes character set 134. So a traditional-script setting in the font file is overwritten the first time anyone picks a font through the list. The values the dialog never shows, such as `kQuality`, are also reset to defaults. `ChooseFont` calls `QFontDialog::getFont`, and that dialog has no place to choose a script. I will read the existing file first and overwrite only the fields the user actually chose. The script becomes a parameter, mapped to a character set. A companion `ListFontScript` reads the stored character set back, so the dialog opens on the current variant.

For the dialog I want the standard font choice plus a script combo. Its two entries are labelled from the `SYSTEM` section's `SIMPLE` and `TRADCHIN` keys, so it follows the interface language. A stored character set that is neither variant (0, for instance) should read as simplified, since that was the only value saved until now. `ChooseFont` then runs this dialog and passes its script to `SaveListFont`. Any other callers of `SaveListFont` need a look, because the signature changes.

For the units, the list already opens whole layouts through `ShowLayout`. Reusing that would replace the list's own window content, and the user loses the list. Instead `OpenUnitWindow(kind)` opens the unit as the only content of a new child window, marked with a layout id of -1 so it cannot be mistaken for a layout window. Before creating a window it scans the MDI sub-windows for a child with that marker and a single view of the same kind. If it finds one, it activates it. After either path it calls `ShowStock` on the frame with the code captured at click time, so a reused window follows the newly selected stock.

The work runs through `QTimer::singleShot(0, …)`, because the new window may take the place of the list's window. The frame is held in a `QPointer` in case it goes away first. An empty current stock, or no frame, returns early. The window title comes from the text of the menu item that opens it, with the kind number as a fallback. Kind 29000 is probably not built in this module, so the factory's placeholder pane naming the kind should still open in its own window.

The quote-list test should pin down both behaviours. The first test loads two stocks, registers the quote units, puts the list in a scripted frame with layout 1, and selects the second row. Opening 20000 must yield two sub-windows with the 20000 view active on the selected code, and the list's `layoutId` must still be 1. Opening 29000 makes three windows. Then it selects the first row and opens 20000 again. The count stays at three, and the active window now shows the other code.

The second test writes a language file with the two labels and a font file in the traditional set with quality 2. It checks that the combo lists both labels and starts on traditional. Then it switches the combo to simplified and saves at 20 pixels. The saved file must hold the simplified set, height -20 and quality still 2, and `ListFont` plus `ListFontScript` must reflect the save. Finally it checks the `ScriptOfCharSet` fallback for 0.